Several places decide where the bubble's centre sits on the warp surface: at 0 in the ship's frame, at the bubble position otherwise. Each spells that rule out on its own. We want one shared definition so the drawn surface, the sampler, the legend and the profiles cannot drift apart.

In DrawScene I pass `fields.shipFrame ? 0 : bubblePosition` as the surface's x centre to drawSurface. The same ternary also appears in SurfaceSampler's bubbleX_, in ReadQuantityProfile's centre, in ReadQuantityLegend's GridValueRange call, and in the caption that ProfileWindow::Follow builds. They agree today. But if one changes, the surface would be drawn about one point while the legend's range or the profile is computed about another, and nothing would catch it. The meaning is that the ship's frame moves with the bubble and keeps it at x = 0, while the remote frame sees it where it is. That belongs in one named place.

I'll put a small inline helper next to ReadWarpParameters in the warp-fields header. It takes the frame flag and the position, so each caller keeps its own source for the flag, and ProfileWindow needs that header included. Behaviour should stay identical. DrawLaserBeam still gets the raw bubblePosition and its own shipFrame flag, so I leave it alone. A test should pin down that the helper returns 0 for the ship's frame whatever the position, and returns the position unchanged otherwise.